Tests for mod loading need a simple way to set up a mod folder inside a test's own working folder, meaning a manifest plus a few script files. Right now each test would have to write those files by hand. A shared helper would keep these tests short and consistent.

The project-folder test support gives each test its own working folder. It also has helpers such as SetModTime, BuildCubes and SaveMapAt that set up map files there. Nothing yet writes plain text files or builds a mods directory. Mod tests will need "mods/<name>/mod.txt" and some script files beside it. I'll add WriteTextFile, which converts the string into a byte vector and hands it to WriteAllBytes, so the write path is the same one the rest of the code uses. MakeTestMod creates "mods" and then the named folder through PlatformMakeDir. Both calls probably have to tolerate the folder already existing, because a test may build several mods; I should check that.

For the scripts I'll take an initializer_list of const char* pairs. That lets a test list file names and contents inline without building containers. The header needs <initializer_list> and <utility>, and the source needs document/platform.h. A mod test should check that the loader finds a mod built this way and reads its manifest and its scripts.